Exporting records to a zip archive does not respect the file the user already has. If the archive path is a symbolic link, the link itself gets replaced instead of the file it points to. A replaced archive loses its permissions, and a new one does not get the normal default mode. A read-only archive gets overwritten anyway. An export that is killed part-way leaves a hidden temporary file behind, and these pile up. When the folder does not accept new files, the error does not say that the folder is the problem.

What is wanted: writing an archive should keep the file as the user set it up, refuse a read-only file with a clear message, name the folder when it is the cause, and leave nothing behind.

Today `writeArchive` writes into a `QTemporaryFile` beside the target, named as a dot, the archive's file name and a random suffix. It then runs `zipOpen64` on that path and patches the end records through `ZipDirectory::rewriteEndRecords`. Next it fsyncs the file with its own `syncFile`. Last, it calls `std::rename` onto the archive path. This protects the old archive during the write, but it treats the destination as a bare name.

Renaming onto a symlink replaces the link. The temporary file's mode becomes the archive's mode, so a 0664 archive probably ends up with whatever `QTemporaryFile` chose. A read-only archive is replaced silently, because only the folder's permissions matter to the rename. If the process dies before the rename, the random-suffixed file stays there, and nothing ever looks for it again. When the folder refuses new files, the message is "Cannot create the archive …" with Qt's error string, and it does not point at the folder.

I don't want to fix each of these inside the zip code. The project already has a staged-write helper in foundation/FileUtilities.h, `StagedFile`. I would rather have the archive go through it. It owns finding the real target, keeping the mode, refusing read-only files, choosing a temporary name that fits, syncing, renaming and cleaning up. I still need to check that it covers each of these cases and that it clears leftovers from earlier killed runs.

`writeArchive` then takes a `StagedFile &`. It fails with `staged.error()` when the staged file is not ready, and calls `discard()` if `zipOpen64` cannot open it. It writes the items and rewrites the end records on `staged.path()`, then commits. With that, the local `syncFile`, the `std::rename` and the includes they needed go away. The old "is a folder" check also goes, so I need to confirm that the staged file reports that case itself. Every caller of `writeArchive` must now build the staged file for the archive path before calling it.

The cases I care about are these:
- A new file, which should get the system default mode.
- Archives with modes 0600, 0664 and 0444.
- A link, where the target is written and the link stays.
- A 240-byte name, where the staged name must still fit the 255-byte limit.
- A folder that takes no new files, where the error must read "No file can be created in the folder %1: %2" with the `EACCES` text.

A read-only archive must fail with "The file %1 is read-only." and keep its old bytes. A successful write must fire the before-rename hook exactly once, with the rename going to the real target. Either way, no hidden entries may stay in the folder or in the link target's folder.

For the tests I need shared helpers: file setups that can say whether they are writable and check the bytes written, a fault that makes a folder unwritable, a way to kill a process just before the rename, and a listing of hidden entries. The data-driven test goes through each setup and, when the write succeeds, checks that the archive lists two entries, with `a/x.edf` second. A second test kills the export twice before the rename. It then expects the earlier archive to be unchanged and only one hidden leftover. After that, a normal export must leave `records.zip` as the only entry in the folder.